The list of source commands (open, tif, hdr, pgm, raw, bin and the three terrain commands) is written out separately in the CLI, the batch runner and the window's command handler. Each copy keeps its own names, file counts, extensions and success messages, and the copies can drift. One example: the --out-dir error message leaves out "open" even though open works in batch. I want one shared description of these commands so they cannot disagree.

Right now the CLI's run() scans a local kCommands table by name to get the command id and the expected file count. It then decides whether a command is a terrain set by comparing commandId against ids::Terrain4Max, Terrain4Avg and Terrain3. The batch code keeps its own kBatchCommands table with extensions. The command handler hard-codes SourceKind, the mode-warning flag and the success text for each id. Adding a command means editing three places. The mistake in batchUsageProblem's message, which omits "open", shows what happens when the copies drift.

I'll add a shared source-commands table. Each entry holds the CLI name, commandId, file count, SourceKind, modeWarning, successText and batch extensions, with lookups by name and by id. The CLI then drops its table and calls findSourceCommand(name). A terrain set becomes an entry whose kind is SourceKind::None, so the per-id check goes away. That only works if no conversion command uses None, and the table must hold to that. Batch builds its list from the entries that have extensions. This means BatchCommand::name has to own a std::string. Success texts become string_view. Tests should check that every CLI name still resolves with the same file count (bin needs 3, terrain needs 1, the others need 2), that terrain detection still triggers only for the three terrain commands, and that the batch extension lists are unchanged.